The configuration-store interface for lan2com still uses Delphi-era names: functions in PascalCase, a parameter and a type named after the old VCP array, result fields named after form widgets (edtIP, PortIn), and comments that mention Delphi exception classes and widget names. This clashes with the rest of the C++ code, which uses lower camel case. Every caller has to remember two naming styles, and the widget-based names hide what the values actually are. Rename this interface to match the project's conventions and describe values by what they mean. Behaviour and stored data must not change.

The header declares three entry points, DiscoverPairs, LoadChannels and StoreChannels. DiscoverPairs fills a std::array<TVCP, kSlots> passed in as ArrVCP. LoadChannels returns a ChannelLoad whose fields edtIP and PortIn are named after the window's edit boxes. StoreChannels takes the local address as a parameter also called edtIP. The comments use the same vocabulary: ERegistryException and EConvertError for failures, comboCom for the drop-down list, PortIn for the port field. Nothing here is broken. The trouble is that these names describe a form, not data, and they mix naming styles.

The registry interface these functions call is moving to lower camel case as well: createKey, openKey, readString, writeInteger, closeKey, valueNames, setRootKey, with RegistryError as its exception. Once that happens, PascalCase functions here would stand out. So I am renaming the three functions to discoverPairs, loadChannels and storeChannels. The pair type becomes PortPair and the array parameter becomes portPairs. In ChannelLoad, edtIP becomes localAddress and PortIn becomes receivePort, so the names say what the values are instead of where the window shows them. The storeChannels parameter becomes localAddress too. Where a comment has to mention a widget, I use its new name, comPortCombo or receivePortEdit, and I update the exception names in the opening comment.

I could keep the old names as aliases or add wrappers to ease the move. That would leave two names for everything, which is exactly the confusion I want to end, and the callers are few: the window code, the implementation and the tests. A clean rename is simpler.

Some names must stay as they are. The registry value names "AddrIP", "ComIn", "ComOut", "Pair", "Conv" and "Port" are stored data, so changing them would orphan existing configurations. The members Pair, ComIn and ComOut of the pair entry keep their spelling, because the code reading them uses them unchanged. The key constants and their values stay, and kPortInFallback keeps its name and its "10301". The Russian warning texts, and the implementation's matching on "Failed to get data", must not change. I only rewrap the ComboItem comment where the longer name pushes it past the line width.

The rename reaches further than this header. The implementation needs the new signatures, with PortPair in place of TVCP and the new registry method and exception names. The unit tests and the Win32 store tests need the same treatment, including the TPair helper, which becomes ChannelRecord, and the include of the tree registry header under its new name. The window code that reads edtIP and PortIn from ChannelLoad, and passes the address to StoreChannels, probably needs updating as well; I still need to check that site by site.

Since the behaviour is meant to stay identical, the test that matters is the existing suite, renamed, passing unchanged. The discovery cases should still produce the same pairs, the same combo items and the same warnings, and the store-and-load round trip should still write and read back the same values. I will also build the whole project rather than only the tests, so that any caller still using an old name fails to compile instead of slipping through.